Searching a memory-mapped bank file reads it twice. On open, the whole file is scanned for its first stop byte, and then the same bytes are read again for the search. Large banks pay for that extra pass. The search should read the mapped text only once, still end at the first stop byte, and list exactly the same hits as before.

Today TextReader's constructor calls MappedTextSize when it maps a file. That function checks the two halves for a stop byte, on two threads at once when the file is at least 1 << 20 bytes, and walks from the start if either half holds one. The result goes into textSize_, so next() only ever hands out pieces up to the stop. The search then runs ScanBankText over each piece, which touches every byte a second time. I'd rather have ScanBankText check each part it scans for a stop byte just before scanning it. That pulls the part into cache for the scan itself. It then returns how much of the text it covered, which is the length up to the stop. If either half holds a stop, I drop whatever was appended to out since entry, rescan only TextUpToStop(text), and return that length.

The other route would be a separate precheck in the reader, but that is the extra pass this is meant to remove. So the mapped reader stops cutting its pieces, textSize_ and MappedTextSize go away, and the comments on TextReader say its mapped pieces come as they stand. Search has to stop reading a bank once the returned length is shorter than the piece. The fuzz test should check that both the split scan and the single-pass scan return upToStop.size(), and that each lists what HitList lists over the lines loaded from the text up to the stop.